Open Dashboard refuses addresses with spaces, ASCII controls, DEL and a few punctuation characters, but the check only covers single bytes. Unicode controls such as NEL and CSI, Unicode spaces, line and paragraph separators, bidirectional overrides, U+FEFF and malformed UTF-8 still get through to the system opener. A host made only of a zero-width character also gets through. These should all be refused with the usual message. Ordinary non-ASCII host names such as bücher.example must still open.

Right now dashboard_refusal works byte by byte. It refuses bytes up to 0x20, DEL, ", \, <, > and `, so any multibyte sequence passes untouched. The C1 controls are two bytes in UTF-8 and are missed for that reason. I could extend the byte list, but that cannot express code points. Refusing every non-ASCII byte would turn away internationalised hosts. So I decode the address as UTF-8, refuse it if it is malformed, and test each code point. The refused set is C0 and C1 controls, any Unicode space, U+2028 and U+2029, the bidirectional controls and U+FEFF. A host that is only invisible characters, such as U+200B, should count as having no host, not as an odd address. The header comment has to describe the new rule.

The refusal message quotes the address. The tests should pin exactly how each case reads in that message. C1 controls, U+202E and the stray 0xFF byte come out as U+FFFD. U+2028, U+FEFF, U+3000 and no-break space stay as they are. That probably follows from how the logging side escapes outside text. agent_text becomes outside_text, with the limit renamed to kMaxLoggedOutsideText, so every caller of the old names still needs a look. Finally, a row with bücher.example keeps the accepted path covered: it should produce the open action and no refusal.